A project deploy runs on a detached background thread. If the user quits the application while a deploy is running, nothing stops or waits for that thread. It can keep queuing work onto the GUI thread and waiting on hub replies while the application object and its members are being torn down. Quitting mid-deploy should end the deploy promptly as a failure, with a clear message saying the deploy stopped because the application is exiting. The application should then finish shutting down only after the deploy worker has returned, so nothing runs against destroyed objects.

Today `ProjectDeploy::start` hands the job to a `std::thread` and detaches it. `run` then works through its steps. Each hub request goes through `runHubStep` and the archive upload through `runUploadStep`. Both post a lambda with `runOnMainThread` and block in `DeployStep::wait` for up to `waitMs` or `settings.uploadWaitMs`. A detached thread is invisible at exit. The application's destructor calls `WorkerThreads::waitAll`, but that only joins threads started through `WorkerThreads`, so the deploy is missed. It can even sit in a long wait and wake after the objects it relies on are gone.

The project already has a joined-worker facility in `WorkerThreads`, with a post routine and an `Application` destructor that wait for it. So the first step is to start the deploy through `WorkerThreads::start` and drop `<thread>`. Joining alone is not enough, though, because a deploy could block exit for the whole of a hub or upload wait. I am therefore giving `WorkerThreads` a stop flag with `requestStop`, `stopRequested` and `stopAndWaitAll`. `requestStop` sets the flag and calls a new `WaiterUtils::wakeAllForStop`, so any wait in progress returns at once as if it timed out. The `Application` destructor and the post routine switch to `stopAndWaitAll`. I am also moving `ModuleOtaSender` onto the same worker mechanism, because it uses the same detached pattern and has the same problem.

On the deploy side I am adding a small local helper that checks `WorkerThreads::stopRequested()` and, if it is set, fills `errorText` with a translated "Deploy stopped as the application exits" message. Both step functions check it before posting anything, so no new step starts. They check it again when `wait` returns no result, so a wake caused by the stop is reported as a stop rather than as a `RequestTimeout` or a "no reply within … ms" upload error. `run` checks it once more before it recreates the assets folder and builds the archive, so a stop that arrives between steps prevents the next local work. I prefer a shared flag over a per-job cancel token because the exit path has no handle on individual jobs, and `WaiterUtils` can wake every waiter at once.

There are edge cases. A result that arrives just before the stop is still used, since the stop check only runs when there is no result. The main-thread lambda may still run after the worker has given up, so the step's open/closed guard in `DeployStep` has to keep ignoring late answers; that probably already holds, but it needs a look. `stopAndWaitAll` clears the flag afterwards, so a later application object starts clean. If `WorkerThreads::start` can throw when no thread can be created, the callers of `ProjectDeploy::start` may need a look too.

Tests should cover two cases. Calling `requestStop` during a hub wait should make `runHubStep` return false promptly with the stop text, not the timeout text. Calling `stopAndWaitAll` while a deploy is running should return only after `run` has finished, and should leave the flag cleared.